The command-line tool's main source no longer matches the formatting the rest of the project follows. Some lines run well past the width used elsewhere. If/else-if chains put each body on the same line as its condition. Empty catch blocks are spread over two lines, and a small local struct is squeezed onto one line. Other files are being brought into the same style, so this file should follow. The behaviour of every command (about, params, render and the demo) and every message it prints must stay exactly the same. The goal is only that future diffs to this file stay small and readable.

The file holds the tool's front end. It has print_about and describe for the info commands, parse_int and parse_double for numeric options, and parse_render for the render options. It also has render_command, the demo that renders a few looks and a short sweep sequence from a preset it writes, and run, which dispatches on the command name. All of it works. What is wrong is only its layout. Several printf and snprintf calls, the card-size bounds check, the message printed after a render, and the demo's argument vectors run past the width the other sources wrap at. parse_render's long if/else-if ladder and the dispatch in run keep each body on the condition's line. The `struct Look` in demo is written on one line.

I want to fix this by running the file through the same formatter settings the other sources are now going through. I don't want to hand-edit it into a style of my own. Hand-wrapping would drift again on the next edit. Only a mechanical pass keeps this file and its neighbours in agreement. That is also why I accept some results that look a little odd. A lone `if (...) return ...;` with no else, like the one in parse_int, stays on a single line. But once an if has an else, every branch breaks its body onto its own line, and that is why the option ladder grows so much. In one place a whole argument list moves to its own line after `std::printf(` because it does not fit beside the call. The empty `catch (const std::exception&) {}` collapses to one line. The table of looks in demo gets the force-lines, particles and stretch-from-mask names each on its own line, with its argument list indented under it.

The risk in a reformat is changing meaning by accident, so I check the spots where that could happen. The preset text passed to fputs is two adjacent string literals joined by the compiler. Moving them onto new lines must keep both pieces and the embedded `\n` intact, and the literals themselves are untouched. Format strings such as the one in describe get new line breaks only between arguments. The order of value, valid_min, valid_max, slider_min and slider_max stays the same. In the option ladder, the braced branches for `--fps`, `--frames`, `--downsample`, `--size` and `--jobs` keep their braces. The unbraced single-statement branches now each sit on their own line. No `else` can attach to a different `if`, because every branch is still one statement or one block.

The wrapped size check in the `--size` branch is still the same four-part disjunction against 1 and 65536. Only the line break moves, inside the condition. The argument vector for the sweep render still ends with `"-o"` followed by the `dir + "/sweep.####.png"` pattern. The demo looks keep the same names and the same `--set` pairs in the same order.

Nothing else in this file needs to change. Sibling sources are getting the same treatment. The test looks table is rewrapped, the frame-rendering helpers are rewrapped, and the parameter table's constructor helpers are being reshaped alongside it. I am leaving that reshaping to its own file. It is a separate piece of work from the layout here.

For verification, the build should produce the same tool. A test should pin down behaviour that a careless edit could break. It should check that `about` and `params` print the same text as before, and that parse_render still rejects an unknown option and a second input with the same messages. It should also check that `--size` still rejects 0 and 65537 on either side. Finally, the demo should still write its five looks and the thirteen sweep frames, 0000 through 0012. Running the formatter again over the file should change nothing.